Choosing a calibration file in the work-area window should work for a camera whose lens is not the built-in constants. A good file should become the lens in use, show in the lens list, be stored for next time and correct that camera's frames so the area looks as it does from above. A file that cannot be used should be refused in words that name the file and what is missing, and the lens in use should stay as it was. Today nothing checks this against a camera the constants would get wrong, so a regression could pass unnoticed.

The window tests attach to an emulated camera machine through `attach(fisheye, lens)`. That sets `settings.scene.fisheye` on the emulator but always leaves the lens at the constants. With a constants lens, a calibration file holding those same constants corrects the frames no better than the default does. So a check that "the file corrects the frames" would pass even if the file were ignored. To make it mean something, the emulated camera has to see through a different lens, and the file has to describe that lens.

Elsewhere the tool and work-area tests, and the calibration benchmark, are moving from their own synthetic checkerboard renderer to a shared `oddlens.h`. That header gives the camera matrix and distortion of one odd lens, plus a scene and views made by the emulator's `CameraScene`. I'll use it here too rather than copy another set of numbers into this test, so every test agrees on which lens "the constants get wrong". I'll give `attach` a third parameter, `oddLens`, defaulting to false so existing callers don't change. When it is set, it puts `oddlens::camera()` and `oddlens::distortion()` into the emulator's `scene.lensCamera` and `scene.lensDistortion`.

I won't run a calibration in this test to produce the file. That belongs to the calibration and tool tests and would make this one slower and noisier. Instead I'll build a `LensCalibrationResult` by hand: the frame size is `CameraScene::width` by `CameraScene::height`, the matrix and distortion come from the odd lens, and the rms is small. Then I write it with `LensCalibration::write`. That is exactly what a calibration would hand the window, and any write failure is reported through its problem string. I'll name the file "odd lens.yaml", with a space, so a path that needs care gets exercised.

The refusal comes first. A YAML file that holds only `format_version: 1` should make `chooseLensFile` return a problem that names the path and says something "is missing". The status label should read "Lens not changed: " followed by that problem. The placement's lens and the combo text should both stay "constants". `WorkAreaSettings::loadStored` should still give the default `WorkAreaSettings().lens`, meaning the refused file was never stored. The test starts on "constants" so a refusal visibly leaves a non-default choice alone.

Then the good file. `chooseLensFile` should return an empty string. The placement lens and combo text should both become the file's path. Loading the stored settings should give that path with no load problem. Finally I'll capture until the work area is fitted and compare the shown picture with `CameraScene().workAreaFromAbove(WorkAreaWindow::kViewScale)` by mean grey difference. I'll log the value and require it to be under 14. That proves the file, not the constants, is what corrects the frames.

This needs `lenscalibration.h` and `oddlens.h` included, the new slot declared, and the existing cleanup that removes the stored configuration file, so the stored lens doesn't leak into other tests. The temporary directory holds both YAML files and is removed with the test.